Custom views need to be configurable from a text description such as "!Background[('abcd' plate 3)]", and today that is not pinned down. The first argument group should give the view's four-character ID, whether it is drawn as a plate (bevelled) or an inverse plate, and its state value, clamped to the 16-bit range. Malformed groups must fail with a clear error. A description that builds nothing should still appear in its parent as a text view showing the description. Loading the shared patterns from a description must count the view once only.

CCustomView already has a look (bevelled, inverse), an ID and a state value, and the pattern tests pin down how views share the plain and state patterns. Views should also be configurable from the tokenized text format read by CViewTokenizer. The rules for that text need to be settled and tested before anyone relies on them: which group counts, which words mean what, and what happens when the text is wrong. I am putting these cases into one table-driven test so the grammar can be read in one place.

The rules I want are these. Only the first parenthesised group counts, and later groups are ignored, so "('abcd')('wxyz' plate 1)" leaves the view plain with state 0. The group has to start with the four-character ID. "plate" makes the view bevelled, and "inversePlate" makes it bevelled and inverse. A bare integer sets the state value, and when there are two integers, as in "-2 7", the later one wins, giving 7. A value past the 16-bit range, such as 99999, clamps to 32767 rather than wrapping. An empty group fails with kErrMissingObject, because there is no ID. A word before the ID, an unknown word like "left", a float or a quoted string all fail with kErrHostAnsweredFalse. I run each case through ErrorOf and check the ID and the look only when it succeeds, with the source text streamed into every expectation so a failure names its case.

Placement goes through AddViewFromDescription. With arguments 10, 20, 30, 40 the view's Bounds must come out as {20, 10, 60, 40}, which I read as top 20, left 10, bottom 60, right 40. That means the numbers are an origin plus a size, not two corners, and the test fixes that reading.

A description that fails should not vanish silently, and it should not break the parent either. So the bad text comes back as a CStaticTextView attached to the root, and its Pascal-style Text holds the exact description string. A developer then sees the broken description right where the view should be. The test reads the length byte and the characters after it and compares them to the input.

The pattern accounting is the subtle part. A CCustomView built while the host has no pattern resources must not count as a shared pattern user, so SharedPatternUsers stays 0. Once the resources exist, applying a "plate" description loads the patterns. Applying it a second time must not count the view again or reload anything. The test expects one user, one load of kPlainPatternID and a non-null GetBackPattern. Without this, a view that reapplies its description would leak a count and the last-user disposal would never fire. It runs inside the PatternTest fixture so the existing load and dispose bookkeeping applies.

Drawing leans on host library functions, and those now bind by ordinal into the table, so a missing one leaves its slot null and that drawing is skipped. LocalToGlobal is dropped from the table since nothing needs it. The tests run against FakeHost, so they do not exercise real binding. I still need to check that the description code handles a null slot wherever it calls through the table. The new tests need <cstring> for strlen and the ViewDescription header.